When an operation fails, users sometimes see raw developer exception text, often in English ("decimal overflow", "boom"), shown as the error message. Only messages meant for users should reach the screen. Program faults should instead show a Portuguese message about an internal failure, with the technical detail kept for diagnostics only.

In this file, `notConvertible` throws `std::invalid_argument` carrying a Portuguese text, and `describeException` catches that type as a conversion error and shows `what()`. The trouble is that `std::invalid_argument` is also thrown by library code, such as the decimal scale check and the non-finite double check, with English developer text. So the type says nothing about who the text is for. A value that cannot be written as a field is a real user-facing condition, so it should carry its own type. I will throw `InvalidValue` with the same Portuguese message, and `describeException` can then map it to `ErrorFamily::Conversion` by type instead of by the standard class.

`fieldValue` failing on an unsupported QVariant type is different. It is a bug in the calling code, not bad data. Throwing `std::logic_error` with an English developer text sends it into the generic path: it gets logged and the internal-error text is shown. Tests should check both outcomes: an `InvalidValue` keeps its text and stays in the Conversion family, while a `logic_error` is marked internal.